The SimOptions test meant to show that good arguments fill the options also parses an empty argument list and pins every default, down to a fixed calendar date (20261206). Any deliberate change to a default then breaks this unrelated test. It should check only what given arguments set.

Today `GoodArgumentsFillTheOptions` checks parsed arguments, including that `--party` alone gives `kPartyFrames` frames and that `--frames 900` overrides that. It then builds a fresh `SimOptions`, parses `{}`, and asserts `game == -1`, `partyTarget == 0`, `seedGiven` false, and a default date of exactly 20261206, folded into one integer. None of that is about arguments filling options. The date check in particular ties the test to one chosen default date, so changing that default fails a test whose name says nothing about defaults.

I'm dropping that block rather than moving it into its own test. It belongs with the wider tidying of tests that pin incidental values. Whether the defaults deserve coverage somewhere else still needs a look before I decide. `ParseSimOptions` itself stays as it is. The test still has to pin the party frame default and the `--frames` override.